Saving the settings file or the receive view rewrites the old file in place, so a disk that fills partway through leaves a truncated file. Tests need a way to make a write fail halfway, so they can prove that a failed save is reported and the old file survives whole.

The port test helpers offer a temporary folder and whole-file read and write, but nothing makes a write fail after some bytes. Mounting a small filesystem needs privileges, and a write hook would reach into production code. A scoped helper can lower the soft RLIMIT_FSIZE to the given byte count and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The destructor restores the saved soft limit and the saved signal handler, leaving the hard limit alone. I make the helper non-copyable, because a copy would restore everything twice.

The limit covers every file of the process, so tests must keep its scope tight. One test should expect a settings write under a 1000-byte limit to throw app::EIniFileException and leave the old file byte for byte. Another should expect the view save to report "不能创建文件 " with the path and keep the old file. The view save's own write path probably needs a look as well.